Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads back its text. One copy also passes -layout. The copies should give way to one shared test helper, so printed-output checks read PDFs the same way.

Right now the Types page test keeps a private pdfText in an anonymous namespace that runs pdftotext with the path and "-" and returns its stdout as UTF-8. That is why it includes QProcess. The string grid test has a near-identical function that passes -layout as well. The statistics window test inlines the same QProcess sequence. The shared test support file already holds helpers like fileBytes. I'm putting one pdfText there, in korvel::test, with a keepLayout flag that defaults to false. That way callers who don't care about columns stay as they are, and the grid test can ask for layout explicitly. I'm keeping the flag rather than always passing -layout because layout output may split or space lines differently and break the existing contains checks.

Here I drop the local function and its namespace, remove the QProcess include, and call the shared one without the flag. The expectations stay the same: the title, "Page 2", and "Avg File Size" appearing exactly once.